The dialect layer is getting ready to support PostgreSQL next to SQLite, but two things stand in the way. First, whether a server name or a folder for a new database is acceptable is decided in an SQLite-minded way, not per engine. For SQLite, a server should be an absolute path to an existing folder, and new databases may only be created in that server's own folder, since that is the only place they are opened from. Second, the SQLite dialect builds several plain SQL statements and values that PostgreSQL needs in exactly the same form, and these should not drift apart.

Today the SQLite dialect builds its generic statements inline. dateValue returns SqlDateTimeText for a valid time and a null QString variant otherwise. limitOne trims the select and appends " limit 1". dropColumn and addColumn format ALTER TABLE statements with quoteIdentifier, and addColumn marks the column NULL. The new PostgresDialect declares the same overrides and would need the same text. So I am moving these four into a shared standardsql helper that both dialects call. The helper takes the dialect itself where quoting matters, so each engine keeps its own quoteIdentifier. I could have put them in the base Dialect as defaults, but a named helper keeps the base interface abstract and makes sharing explicit. The SQLite output must stay byte-for-byte the same.

PostgresDialect overrides serverNameValid and databaseFolderValid, so these are probably virtual on Dialect now, and SQLite needs its own answers. A server name is valid when it is an absolute path and an existing directory. A relative path or a plain file fails. A folder is valid only when it is a directory and its canonical path equals the canonical path of server.dataSource. canonicalFilePath returns empty for paths that do not exist, so I also require a non-empty canonical folder. Otherwise a missing folder and a missing data source could compare equal as two empty strings. Canonicalizing also makes trailing slashes, "." segments and symlinks to the same folder compare equal. I still need to check whether QDir and QFileInfo are already included in this file, and to update SqliteDialect.h with the two declarations.

Tests should run on both engines. For SQLite they should reject a relative server path, a missing folder and a file. They should accept the server folder given through a symlink or with a trailing slash, and reject a sibling folder. They should also confirm that the four statement strings and the null date value are unchanged.